The presence ledger only keeps lesson state in memory. For everything about accounts, such as registering an account, its device token, its logbook, the binding to a Windows user and the plans, it answers as if the device had no accounts. The service's trusted time is also a single global rather than part of the ledger. The ledger should hold the accounts with their logbooks and its own clock reference, rebuilt at start-up from the machine's clock and registry. Tests must be able to supply their own clock and registry. The backend configuration should reach the code that needs it, not be read from a global.

Today the `Ledger` struct holds a mutex, the saved lesson records and the wake signal for the lesson status poll. Its own comment says that accounts, plans and logbooks are still to come. So `ledger_open_logbook`, `device_token_status`, `account_registered`, `device_token_for` and `account_for_user` behave as for a device with no accounts. `reconcile_at_start()` takes no arguments and can only use the machine itself. A free `clock_now()` gives the trusted time without any reference to the ledger. The dispatcher and the logbook upload call `backend_config()` on their own to decide whether a backend exists.

I want the ledger to own the account state directly. It gets the boot id as start-up read it, an `AccountsState`, and a `Clock` held by unique pointer. The accounts get a mutex separate from the ledger mutex, so account queries do not have to wait behind lesson work. With two locks the order must be fixed, so I write it in the struct comment: ledger lock first, then the accounts lock and the clock's own locks. Sign-ins take a network round trip, so I give them their own mutex and let them run one at a time. The other two locks then stay free while a sign-in runs. Two more wake signals let appended logbook lines wake the upload, and let a finished sign-in wake the plan refresh. That is better than having those loops poll.

I could keep a global clock and inject a test hook. Instead I make `clock_now` take the ledger's clock, and callers write `clock_now(*ledger->clock)`. `reconcile_at_start` takes a `platform::Clock&` and a `platform::Registry&`, defaulting to the system ones so the service's start-up call need not change. Tests can then pass fakes. I also add a default `Ledger()` constructor on the machine's clock and registry for the dispatcher tests, plus a full constructor taking boot id, accounts and clock.

Sign-in needs care. The dispatcher's `register_account` starts a detached thread, so whatever that thread uses must outlive the request. I hand it a `SignInSystem` built by `ledger_sign_in` from the shared pointer, which keeps the ledger alive. The thread takes the backend settings by value. The backend then travels explicitly as `BackendSettings`: `handle_command` gets a defaulted parameter so existing callers keep compiling, `dispatch::Context` carries it, and `upload_logbook` takes it too. The account id names the logbook file, so its form still has to be checked. The dispatcher will rely on `decode_jwt_sub` for that, and I need to confirm it rejects anything that is not an account id before I drop the separate `is_account_id` check.

For naming, `DeviceTokenStatus` becomes `TokenStatus` and `device_token_status` becomes `token_status`. `account_for_user` becomes `account_for_sid`, because the argument is a SID. I move `ledger_bind_account` next to the other account functions and add `enrolled_accounts`, which returns every account with its device token. The timer system's `clock_now` override has to go through the ledger's clock. Every caller of the old names and of the free `clock_now` needs updating.

Tests should pin down the following. `token_status` reports registered and same-token correctly with no token, a matching token and a different token. `account_registered` is true only once the logbook is open. `enrolled_accounts` comes back ordered by account id. `account_for_sid` returns the account bound by `ledger_bind_account`. `reconcile_at_start` with a fake clock and registry rebuilds the accounts and the boot id from what the registry holds. I also want a check that the dispatcher's refresh path reports the missing backend when the settings carry no config.